The text-output test only proves that each page's "Page N of notes.ps" line shows up, in order, with at least two form feeds when page breaks are on. It would pass just as well if the two text modes gave identical output, and it would not notice a stray form feed after the last page. I want it to show that mode 0 reads a page the way it looks and mode 1 reads it in drawing order. It should also check that page-break output has exactly one form feed between pages and none at the end. Separately, the temp-file naming test should confirm that no generated name is longer than the longest page folder name the run checks against.

The present TextPath test converts a three-page generated input, notes.ps. For every mode and page-break combination it looks for "Page k of notes.ps", checks that page 1 comes before page 3, and counts form feeds: at least two with breaks on, zero with them off. Each page holds a single line, so physical-layout order and content-stream order are the same. The mode loop therefore runs the same assertions twice and proves nothing about nTextMode. The "at least two" bound also lets a trailing form feed after the last page slip through.

To tell the modes apart, the page needs text whose visual order differs from its drawing order. I will write my own PostScript into in/columns.ps with testsupport::WriteAll. Each of two pages gets two columns of two lines, and the right column (x 320) is drawn before the left (x 72), both at y 700 and 670. Mode 0 should then read LeftTop1 before RightTop1, and RightTop1 before LeftBottom1, which is side by side, row by row. Mode 1 should read RightTop1, then RightBottom1, then LeftTop1. This is the same layout the extractor module's own test now uses, so both levels agree on what each mode means. The Input helper with a page count can't give me that layout, so I drop it here. The output name becomes columns.txt.

Two pages is enough for the break check. Both page-1 bottom words must come before LeftTop2, whichever mode is used. The form-feed count should equal pageBreak exactly: one feed between the two pages, none after the last, and none when breaks are off. The extractor test expects kPages − 1 feeds and no trailing feed, so an exact count fits. I assert that LeftBottom1, RightBottom1 and LeftTop2 are found before comparing positions, because npos would make a less-than check pass silently. I stream the whole text on failure so a wrong order can be read straight from the log.

For TempFiles, the names are already checked for uniqueness and non-emptiness. I also want each one to be no longer than LongestPageFolder(dir.Path()), presumably the longest per-page folder name the run compares against. I still need to check that this helper exists and is reachable from the test. If it isn't, it has to be exposed before this assertion can compile.